The serial-simulator test sets up its own temporary working folder and switches the process's current directory by hand, saving and restoring the old path itself. The other window and simulator tests already rely on a shared working-folder helper. This test should use that helper too, so the setup stays consistent and is not duplicated.

Today TestSerialSim::init creates a QTemporaryDir, checks that it is valid, saves QDir::currentPath into m_previousFolder, and makes the temporary folder current so the port map finds Ports/ there. cleanup restores the old directory before dropping the folder. The other suites already hold a WorkingFolder, either directly or through the desk fixtures. So this hand-written save and restore duplicates that helper, and it could drift from how the rest of the tests treat the working folder. I will hold a std::unique_ptr<WorkingFolder> instead and drop m_previousFolder and the QTemporaryDir include.

linkPath still calls filePath on the folder, and init still checks isValid, so WorkingFolder needs to offer both. It also has to change into the folder on construction and change back on destruction. That matches how the other tests use it, but I should confirm it in the header. Ordering matters: resetting the folder in cleanup must restore the previous directory before the temporary folder is deleted, and that now depends on the helper's destructor. The existing tests should pass unchanged. They are the check that the port link still lands under the fresh folder's Ports/.